The .ztl file codec has to rebuild the approximation while it encodes and decodes, because it predicts values from pixels it has already drawn. For cut blocks, that means drawing them exactly as reconstruction does, including the middle value on pixels whose centre lies on an oblique line. It also needs to know which side of the cut each pixel falls on. Today that drawing and side test are private to reconstruction. Make them available to other code so the codec cannot drift from the reconstructed picture, without changing any output.

Right now the reconstruction file has a helper in an anonymous namespace that paints one block from its cut model. It handles three cases. If p1Row equals p2Row, it compares j + 0.5 against p1Row. If p1Col equals p2Col, it compares k + 0.5 against p1Col. Otherwise it works out a slope and intercept in double precision, rounds the crossing for each row and each pixel centre to float, and picks meanA when the centre is past the line, the middle value when they are equal, and meanB otherwise. Reconstruct is the only caller, once per cut model, between progress updates.

The new payload walk draws leaves as it goes and predicts a cut leaf's two values from pixels already drawn. It probably also wants to sort neighbouring pixels by side, which is what the "cut side by neighbours" role suggests. So it needs two things: the painting itself, and the per-pixel side decision. I could copy the helper into the codec, but the float rounding that makes the on-line test work is delicate. A copy that drifts by one rounding step would make the decoder's prediction differ from what reconstruction shows, or from what the encoder assumed. I would rather have one implementation that both sides call.

So I am splitting the helper in two. The first part is a small class that looks at the model once and records which kind of cut it is. For an axis cut it keeps the cut coordinate; for an oblique cut it keeps the slope and intercept. Its Compare method returns A, B or Middle for pixel (j, k), given that row's crossing. The crossing is computed once per row through RowCrossing, which I declare in the header and which has to keep the old float cast of (j + 0.5) * slope + intercept, so that nothing is recomputed per pixel. The second part is a public DrawCutBlock that builds the three values and indexes them by the side. I am not adding a per-pixel virtual call or a lambda per case. A switch on a stored kind keeps the hot loop close to what it was.

There are some details to get right. The values table is ordered meanB, middle, meanA, so B, Middle and A must be 0, 1 and 2. I will state that in the header. For axis cuts, Compare ignores the crossing and never returns Middle, which matches the old behaviour. The middle value keeps the old truncating conversion of (meanA + meanB) * 0.5. I now write through a row pointer taken from Index(model.row + j, model.col) instead of calling Index for every pixel. That rests on the same assumption as before, namely that a cut block lies wholly inside the picture. What RowCrossing returns for axis cuts does not matter, as long as it is cheap.

The header has to declare the class and DrawCutBlock, and Reconstruct switches to the new name. The quadtree's grid drawing is moving to a shared BorderGrid, which the walk also uses, so that the codec's grid matches too. That sits alongside this work.

Tests should check that reconstruction is unchanged pixel for pixel for row cuts, column cuts, and oblique cuts whose line passes exactly through pixel centres, so that the middle value appears. They should also check that Compare agrees with the painted value at every pixel. An encode/decode round trip of a .ztl file should give back exactly the picture that Reconstruct produces.